Today an OSAL wait object is only a flag that some thread signals. The main loop therefore cannot sleep until standard input or the serial port has something for it. Each driver keeps its own thread to watch its descriptor and pass the news on, with locking, wake-up descriptors and retry loops to match. I want a wait object that can follow a file descriptor and wake the main loop when poll() would report the requested events, including a hang-up. The drivers could then do their work on the main loop's thread without helper threads.

Right now a wait object's descriptor only mirrors its own flag; the existing concurrency test pins that. waitForObjects has nothing to offer a caller whose event is "this fd is readable". So the console driver runs a thread that feeds stdin into the input FIFO, and the serial driver runs a receive thread per port with an eventfd for stopping. Both carry atomics, a semaphore and full-FIFO retry delays. The obvious path the code points to is to keep those threads and have them signal a wait object. But that keeps all the cross-thread state I want to drop. Letting the wait itself include the external descriptor removes it.

The behaviour has to be level-triggered. After a reset, an fd that is still readable must set the object again on the next wait. An events mask of 0 means the object stops watching, and the fd is left out of the wait whatever its state. Switching to another fd with another mask, such as the pipe's write end with POLLOUT, has to work on the same object. The owner also needs the reported revents, because poll() reports POLLHUP unasked and a driver must see a lost line. Resetting the object should clear those revents too, so stale bits never outlive the flag.

The test uses a pipe. It checks five things. A short wait on an empty read end leaves the object clear. After one byte is written, the wait sets the object, and it sets it again after a reset. With the mask at 0 the object stays clear. Watching the write end for POLLOUT sets the object, and its revents read 0 after the reset. After closing the writer and draining the byte, POLLHUP shows in revents. The console and serial drivers then move onto these objects, and their threads go away.